The option pop-up lookup in this test walks the root window's children without guarding against windows that vanish mid-walk. A BadWindow from another client's closing window hits Xlib's default handler, which ends the test and leaves its servers holding CTest's output. The lookup should tolerate such windows.

Right now pop_up calls XQueryTree on the root and then XGetWindowAttributes on each child. It keeps the last viewable, override-redirect child taller than 30 pixels. No error handler is installed, so if a window goes between the query and its attributes, the BadWindow reaches Xlib's default handler and the test process dies. One other test's top_levels already guards against this: it installs an ignore_vanished_window handler, syncs around the walk and restores the handler. The graphics_window helper elsewhere has the same unguarded loop.

Rather than copy that handler into a third place, I'm moving the guarded walk into the shared test support as viewable_top_levels. It returns each viewable child with its attributes and WM_CLASS instance name. BadWindow and BadDrawable are ignored there, and any other X error calls ADD_FAILURE. Then pop_up, graphics_window and top_levels each filter that list. pop_up keeps its override_redirect and height > 30 test, and its last-match-wins order follows the stacking order of the list. A test should confirm the pop-up is still found while it is open, and that a window vanishing during the walk no longer aborts the run.